Today, predicting a (U-Th)/He age through the single predictAge entry point always uses the fixed older kinetics for each mineral. Users want to choose the helium kinetics and get radiation-damage kinetics by default: RDAAM for apatite and ZRDAAM for zircon. They also want the returned age to report which kinetics produced it, so results can be compared and traced.

At present predictAge takes a path, system, method and grain. For Diffusion it maps AHe to HeliumMineral::Apatite and ZHe to HeliumMineral::Zircon and calls heliumAge with that. The mineral enum and its fixed HeliumKinetics (Farley for apatite, Reiners for zircon) are being replaced by a per-system Kinetics choice from the catalogue. So the dispatcher has no means of passing a choice and no way to reach the damage models. I plan to add a defaulted KineticsChoice parameter, so existing callers keep compiling and get the catalogue's default. I will resolve it with kineticsFor(system, method, choice), pass the resulting Kinetics to heliumAge, and include catalogue.h instead of system.h in the header.

kineticsFor can return nothing when the choice gives one system kinetics meant for another, such as ZRDAAM for AHe. In that case I throw std::invalid_argument after the supports check. Dodson and Annealing go through the same check but otherwise ignore the choice. Tests should check three things. First, each supported pair reports age.kinetics equal to kineticsFor with the default choice. Second, a Farley/Reiners choice gives exactly the heliumAge result for that kinetics, different from the default. Third, ZRDAAM for AHe throws.